The daemon takes its time from two places: a clock for pauses, deadlines and the date, and a separate time-of-day function for log stamps, tags and label positions. Under test these drift apart. The daemon should read all of its time from one clock, so a test's fake time also covers stamps and positions.

Today TagsmithConfig carries an ld::Clock pointer and, beside it, a std::function now that defaults to time_now. Listings, loaded tags and Tof positions call cfg_.now(). So a test that swaps in a fake clock still gets wall-clock microseconds in those stamps unless it also replaces the function. The other code moves the config to a single DaemonClock, an ld::Clock that also provides time_of_day(). That means this test's AnsweringClock, which derives from ld::FakeClock, no longer fits the config's clock slot.

I could make it inherit from both. Instead it derives from DaemonClock and keeps an ld::FakeClock member that it forwards now, monotonic_ms, advance_ms and sleep_ms to. This keeps one class hierarchy. time_of_day returns the fake's seconds with zero microseconds, so every stamp agrees with the fake date and moves only when the pauses or the test move it. sleep_ms still advances the fake, waits briefly and lets the readers answer. The tests should check that the stamped listings and positions follow that fake time.